When macros show message boxes with huge texts, or a great many of them, every box is shown, printed to the echo stream and kept in the message box log in full. A macro that loops over megabyte-sized boxes floods standard error and makes the log grow without end. Each box's text should be cut to 4096 bytes where it is shown, printed and kept, never in the middle of a UTF-8 character, with a note giving the full length in characters. The log should keep only the latest 256 boxes.

As far as I can tell, AfxMessageBox passes whatever text it gets to the dialog, writes it to the echo stream set with SetEchoStream, and appends it to the log behind win::msgbox::Log. Nothing caps any of this. The new budget tests elsewhere expect a macro running "MsgBox String(1000000, "x")" in a loop to leave only a handful of boxes, each cut to 4096 bytes, and the whole standard error output to stay under 30,000 bytes. So the cut has to happen once, in the message box layer, and the shown, printed and logged text must all be the same cut text.

I cut at 4096 bytes, then back off while the byte at the cut is a UTF-8 continuation byte. That way an "ä" is never split and the result is still valid text. After the kept part I add "\n… (gekürzt, insgesamt N Zeichen)", where N counts characters, not bytes, because the note says Zeichen. A text of "a" plus a million "ä" then keeps "a" and 2047 "ä" (4095 bytes) and reports 1000001 characters. A plain 100,000-"x" text keeps 4096 bytes with a 41-byte note, which matches the size the budget test checks. Short texts must pass through unchanged. For the log I keep a fixed number of entries and drop the oldest, probably from the front of whatever container holds it. Capping by bytes would be harder to reason about, and the text cap already bounds each entry.

The test should pin down the exact logged text for the multi-byte case, including where the cut falls. It should check the echo's length through ftell, which shows the printed line uses the cut text, not the original. It should check that a short box like "Weiter?" stays whole. Finally it should check the log bound: after 302 boxes exactly 256 remain, running from "Box 44" to "Box 299". The test clears the log before and after so other tests are not affected.